Long annotations freeze the editor window: nothing repaints, there is no sign of progress, and there is no way to stop a run. That applies to copying as Rich Text or HTML, sending to a word processor, and saving to a file. Large annotations should run without blocking the interface. After a short delay, a progress display should show the current stage and percentage, with a Cancel button. A cancelled run must leave the clipboard and any existing file exactly as they were. Rich Text on the clipboard should also carry a plain-text version, for editors that only accept text.

Today `annotateInto` reads the editor's text and calls `annotate` directly on the GUI thread, passing `*this` as the interaction and `m_remembered` by reference. Everything after it also runs on that thread before the event loop gets control back. That includes draining the writer into its stream, committing the file in `writeFile` (covered only by a wait cursor), and `WordProcessorHandoff` writing its temporary RTF through `writeTemporaryFile`. For a big alignment the window is dead for the whole time, and cancelling is impossible because nothing can receive a click.

I could pump events from the progress callback, but that invites re-entrancy: the user could edit the document or start a second command mid-run. Instead I am putting the run on a worker through an `AnnotationRunner` owned by the commands object. It gets its own interaction, so questions and progress cross back to the GUI thread. The worker gets copies taken up front: the alignment bytes, `Options`, the `GroupingSet`, and a copy of the remembered sets. Nothing the windows do in the meantime can reach it. The remembered sets are written back afterwards whether the run completed or not, so a set list the user chose is not lost on cancel.

The expensive tail of each command belongs in the worker too, otherwise the freeze only moves. So `annotateInto` takes a `Finish` callback that runs after `annotate` succeeds. Each finish drains its writers and reports a `RunStage` through `run.advance`, and a false return from `advance` means the run was cancelled. HTML is drained and wrapped as CF_HTML in place inside the same buffer, using `cfHtmlSize` to grow it and `wrapCfHtmlInPlace`. Saving checks the writer's `problem()` before the Writing stage, then drains and commits. The Word path writes the RTF file there. What stays on the GUI thread is building and setting the clipboard data, which Qt wants there, and launching the word processor. A cancelled save never commits the atomic file, so an existing file stays whole. A cancelled clipboard command returns before touching the clipboard.

`WordProcessorHandoff` has to split accordingly. `newFile` makes the private folder on first use and picks the name in it. The caller writes the file in the worker and records any failure in `writeError`. `send` then takes ready mime data, the file name and that error. It sets the clipboard, reports the error if there is one, and only then removes the previous `m_lastFile`, and only if it differs. The helpers `annotated` and `toClipboard` go away. Both RTF commands now tee a `PlainTextWriter` alongside the RTF writer, so the clipboard gets `richTextClipboardData` with both forms from a single driver run and each question is still asked once. Header changes follow: `AnnotationWriter` is no longer needed in the handoff header, and `util/file_write.h` leaves the handoff, since this side already includes it.

One edge case: when `newFile` fails, the RTF is still produced and put on the clipboard, and then the error is reported, which matches the old order of clipboard first and file second. For HTML, `webSafeCheck` still runs first on the GUI thread. Picture writers in the tee get no finish step of their own, and their `problem()` check stays on the GUI side.

Tests should pin several things. The progress dialog must not exist before `kProgressDelayMs`. Once shown, it has the stage label and the percentage sent through `progress`. A GUI timer keeps ticking, which shows the loop is alive, while typed keys do not reach the editor. Cancel makes `run` return false promptly and leaves the runner idle with no dialog. A cancelled copy must leave the earlier clipboard text and any existing file untouched. The Rich Text clipboard's text/plain must equal what `PlainTextWriter` produces directly.